The processor reports its limiter latency to the host from inside the audio block that first sees the Post Limiter switch change. Latency changes then reach the host's listeners on the audio thread, which some hosts and formats do not expect. Also, a switch flipped while no audio runs should be reflected as soon as the processor is prepared again, with no block needed in between. The wanted behaviour: prepareToPlay reports the right latency in either switch state, and during playback the change reaches listeners from the message thread, within about a second.

Right now the Chain test sets postLimiterParam, runs a single 32-sample block and checks getLatencySamples straight afterwards. For that to pass, updateLimiterLatency has to call setLatencySamples from the block itself. So the audioProcessorChanged callback with latencyChanged goes out on the audio thread. A host that reacts by reconfiguring or taking locks would be doing that inside its render callback. That is the real problem. The value is correct; it is just announced from the wrong place.

My fix is for the block to only note that the wanted latency has changed. The processor's message-thread timer, started in the constructor alongside the new cart-worker wiring, then makes the actual report. I prefer this to async-updater style triggering from the audio thread. A timer that polls an atomic adds nothing on the audio side, and the processor is already becoming a juce::Timer for other work. prepareToPlay is different: it is never on the audio thread. It should compute and set the latency directly from the current switch, so the host reads the right value the moment prepare returns.

The edge cases the test needs to cover follow from that. For each sample rate (44100, 48000, 96000), a fresh processor prepared with the limiter on reports 44, 48 and 96. Then the switch is flipped off and the processor prepared again, giving 0, then flipped on again, giving the full lookahead once more, all with no block run. This catches a prepare that only reports when something changed during playback. The fixture processor, prepared with the limiter off, still starts at 0.

For playback I attach an AudioProcessorListener to the fixture processor. It counts latency reports and records whether any arrived while a flag marking "inside a block" was set. After each switched block, a helper pumps runDispatchLoopUntil in 10 ms steps, up to 100 times, until the expected latency shows. The test then requires exactly two reports and none made inside a block. The count guards against the timer re-reporting an unchanged value on every tick. The host-engine tests need the same polling treatment, since a single fixed wait is no longer enough once the report comes from a timer. The state and cart changes in the processor alongside this still need a look to make sure they don't report latency from the audio thread some other way.